The edit view's command routing lives in one hand-written switch in the update handler, plus a matching switch in the command handler. Only the core editing and view commands are wired in. Any other command, such as formatting, question structure, formulas, kanbun, embedded objects or the question-bank search, comes back unknown and disabled, so it is dropped. Adding these groups means growing two ever-longer switches in a single file. I want each group of commands to decide its own enabled/checked state and run its own commands in its own source, with routing that finds the right group for any command id.

Today `OnUpdateCommand` builds a `CMD_UI_STATE` from a single switch. The clipboard, undo/redo, zoom, line-break marks, select-all, image size and page indicator cases set `enabled` and, where relevant, `check` or the indicator text. Each of them also marks `known` true. Any other id falls to the default and returns the state untouched, so it stays unknown and disabled. `OnCommand` first asks `OnUpdateCommand` and drops anything not enabled, then dispatches through its own switch. The effect is that every command outside that core list is refused before it can run, whatever the second switch contains.

The root of the problem is that the update side and the run side are each one monolithic switch. Bringing in the formatting, question, formula, kanbun, object and search commands would mean editing both switches in this one file for every id. The two halves would also have to stay in step by hand. I'd rather split the commands into families, each with an update function and a run function in its own source. The update function fills the state and returns whether the id belongs to it. The run function returns whether it ran the command. The core family keeps exactly today's cases, moved into `UpdateCoreCommand` and `RunCoreCommand` with `state->` in place of the local.

For the routing I'll use a small constexpr table of member-function pointer pairs in an anonymous namespace. `OnUpdateCommand` walks the table and stops at the first family that claims the id, setting `known` itself so no family has to remember to. `OnCommand` keeps the enabled gate, then walks the table again and hands the id to the runner of the family whose update claims it. I considered a map from id to handler, but that means registering every id a second time next to the switch that already lists it. A virtual interface per family would add objects and lifetimes that these free-standing member functions don't need. The table keeps membership in one place, the family's own switch, and keeps the search order explicit.

Some edge cases need care. Because the first claimant wins, two families must never claim the same id, or the later one silently loses. A test, or at least a review of the id lists, should guard that. `OnCommand` calls the family's update handler twice, once through `OnUpdateCommand` and once to find the runner. The handlers are const, so that should be harmless, but for the page indicator it computes `PageIndicatorText()` again for nothing. That cost is small. An id that no family claims still yields `known` false and `enabled` false, so `OnCommand` returns false, as it does now. If a family's runner returns false for an id its update handler claimed, `OnCommand` reports false, and it does not fall through to later families.

Beyond this file, the header needs the update/run declarations for all seven families. The six non-core families need their own sources with their switches, and those sources probably need adding to the build. The remaining cases of the old command switch become `RunCoreCommand`'s body. Any non-core cases that switch currently holds should move to their families. I still need to check that.

Tests should pin the core behaviour so nothing regresses. `kViewLineBreaks` should report `check` matching `LineBreakMarksVisible`. The copy/cut group should be disabled without an anchor node. `kImageSize` should be enabled only on a graphic caret node. `kPageIndicator` should carry text. An unknown id should come back with `known` and `enabled` false, and `OnCommand` should refuse it. Then, for at least one id per non-core family, the tests should check that it is now known, and that `OnCommand` reaches that family's runner when the id is enabled and not when it is disabled.